Counting a .docx file currently unpacks word/document.xml into a private temporary folder on disk and reads it back from there. That costs disk writes, can fail on write, and can leave files behind. The document should be read straight into memory. The fuzz target for docx archives needs to follow the same path.

The fuzz harness today builds a PrivateTempFolder. If that folder is not valid, it bails out. Otherwise it calls ExtractDocumentMember with the folder path plus a separator and a 1 << 20 cap. That means every fuzz iteration creates a directory and writes files, and it exercises a write path that production is dropping. PrepareDocx is moving to ReadDocumentMember, which fills a QByteArray. MemberExtraction::WriteFailed is gone with it. The harness should call the same entry point with the same cap, so the fuzzer covers the code that actually runs.

The new harness passes the archive path, the 1 << 20 cap and a local QByteArray, and it ignores the result, as before. PrivateTempFolder and the QDir include are no longer needed. The header comment should say "read" instead of "unpacked". I should still confirm that docx_member.h declares ReadDocumentMember and that nothing else in the project still calls ExtractDocumentMember.